The report of identity files under the vesmarin directory checks whether each file is regular by its name, then opens it by name in a separate step. If the path is swapped for a directory or a FIFO in between, the report can read the wrong thing or hang waiting for a writer. The type check should apply to the file actually opened.

Today writeVesmarinFiles calls stat on the seam path and skips anything that is not S_ISREG. It then opens the same path again with std::ifstream and reads the first word with operator>>. The check and the open are two separate lookups of the name. Whatever is at the path when ifstream opens it is what gets read. A directory or a FIFO put there after the stat still gets through, and a FIFO open can block. CDravik::readMacFromMacVlanIf already avoids this: it opens with O_NONBLOCK, runs fstat on the descriptor, and only then calls fdopen. I'll move that logic into one shared helper, dravik::openRegularFile in a new regularfile.h. Both callers will use it, so the two copies can't drift apart.

The helper returns a FILE*, not a stream. So I'll read the word by hand with getc: skip leading whitespace, then collect characters until whitespace or EOF, and fclose the file. This matches what operator>> did, including giving an empty word for a file that is empty or all blanks. The file with readMacFromMacVlanIf no longer needs <sys/stat.h> after this. The test should interpose stat so that it turns the regular file into a directory right after the lookup. The output must then be either empty or "SFSN = S1\n". It must never be a directory read as if it were the file.